On the 32-bit ARM camera build, the fast kernels for convolution, inner product, pooling and PReLU all fall back to the generic code. GCC does not auto-vectorise float loops for NEON on that target, so these layers run scalar and inference on the device is slower than it needs to be. I want the ARM build to use NEON automatically when it is compiled with NEON, while staying selectable and testable the way AVX2 is on x86. It also needs a test that fails if the toolchain flags lose NEON and the camera silently ends up on generic code.

Today the ISA choice is made lazily in `current_isa`: the first call picks `Isa::kAvx2` if `cpu_has_avx2()` is true, otherwise `Isa::kGeneric`, and stores the result in `g_isa`. `available_isas` returns generic plus AVX2 when the CPU has it. `set_isa` refuses AVX2 only when the CPU lacks it. `convolution_fast` and `innerproduct_fast` dispatch to `avx2::` or `generic::`. The pooling row reduction and `prelu_plane` are plain loops, written with `std::max`/`std::min` so that the compiler vectorises them. On 32-bit ARM, GCC does not vectorise these float loops for NEON, so every one of these paths runs scalar there.

I will add a NEON ISA next to AVX2. Whether NEON is present is decided when the library is built, not at run time, so a `constexpr bool kHaveNeon` driven by `ZV_NCNN_HAVE_NEON` is enough; a runtime probe like `cpu_has_avx2` would add nothing. A small `best_isa` helper sets the default order: AVX2 if the CPU has it, else NEON if it was compiled in, else generic. `current_isa` then calls that instead of its inline ternary. `available_isas` appends `Isa::kNeon` last when `kHaveNeon` is true, and `set_isa` rejects `kNeon` when it is not compiled in. That keeps `set_isa` from choosing a path whose code does not exist.

For convolution and inner product I add a `neon::` branch after the AVX2 one, guarded by the macro, using the same signatures. The `ZV_NCNN_DECLARE_ISA(neon)` declaration in the header provides them. I could have left pooling and PReLU to the compiler as on x86, but that is exactly what fails on ARM. So those two loops get intrinsic versions, `neon::reduce_rows` and `neon::prelu_plane`. To keep the pooling loop readable, I pull the max/sum row reduction out into a local `reduce_rows(is_max, acc, row, n)` helper that checks for NEON and otherwise runs the existing generic loops, which still vectorise on x86. `prelu_plane` gets the same early return at its top.

Edge cases: `prelu_plane` allows `dst == src`, so the NEON version must handle in-place use. Both element-wise kernels must handle a tail when `n` is not a multiple of the vector width. The widths involved (pooling row width, plane sizes) are arbitrary, so the intrinsic code probably needs a scalar remainder loop. The pooling call passes `in.w` as `size_t`, so a zero-width row simply does nothing. On ARM `cpu_has_avx2()` is false, so the default becomes NEON whenever it is built in.

Beyond this file, the header needs the `neon` declarations. The NEON source file needs the kernel implementations. The build has to define `ZV_NCNN_HAVE_NEON` and pass the right compiler flags for the ARM target. I still need to check those build settings.

For tests, the pooling comparison against `pooling_ref` should run under `for_each_isa`, so that the NEON row reduction is checked against the reference, including odd widths. The trace label in `for_each_isa` needs a "neon" case. I also want a guard test. Under `__arm__` it expects `available_isas().back()` and `active_isa()` to be `kNeon`. Elsewhere it expects no `kNeon` in the list. If NEON quietly drops out of the ARM flags, that test fails instead of the device running generic code.